The DDD mesh reader rejects oversized files by counting vertices per part against a fixed limit. That says little about how much memory a load really takes, since a frame's lists and the rest of a bundle also cost memory. A refusal also leaves nothing in the error log. Loads should be limited by the bytes they would allocate, shared across everything a load reads. A refused file should log a "# malloc error" line followed by its name. Palettes with more than 256 colours should be read in full, including entries that no vertex uses.

Right now the DDD reader test sets a PartLimit of 1024 and expects a file with two 600-vertex frames to fail and a one-frame file to pass. The check is a bare vertex count, so it ignores what each frame allocates beyond its vertices, such as the triangle lists. It also cannot combine with the textures and other parts loaded from the same bundle. The DDDA reader and the bundle loader move to a single byte budget that is passed along the load, and the DDD reader needs to charge against that same budget. I am not adding a second counter next to it.

In the test I swap PartLimit for a BudgetLimit of 240000 bytes. By my estimate, one 600-vertex frame with its lists takes about 185 KB and two take about 290 KB, so the one-frame file fits and the two-frame file does not. Those estimates depend on the real allocation sizes, so the comment should state them and the threshold should sit between them with some margin. The failing read should also write exactly "# malloc error\n" followed by the file name, which matches the DDDA reader's hostile cases. I scope that LogCapture to a block so the later check, that unopenable names log nothing, still uses its own capture.

I also want a test for palettes longer than 256 entries. It builds a file with 300 colours, colours[0] set to GROUP_STRIP, and four vertices, one of which names colour 255. The test asserts that palette.count is 300 and that entry 299 is still there even though no vertex names it. It asserts that the source colour 255 reads back unchanged. Finally, FinishLoadedPart should turn the strip into a triangle list whose count is 3. That pins down that the reader does not cut the palette to one byte's range. I still need to check whether the reader's palette reservation currently caps the count, which is probably the case.